Attaching a journal to a text catalogue and then opening an edit session on it silently breaks journaling. The session's edits go unrecorded, and the journal stays unhooked after the session ends. A journal that was already listening should record the session's edits and keep listening afterwards.

Right now the EditSession constructor calls m_catalogue.SetEditListener(this) without checking what was registered before. A CEditJournal that was already attached loses its place, and m_journal stays null, so nothing journals the session's edits. The destructor then calls SetJournal(nullptr) and clears the listener when it is still the session. That leaves the catalogue with no listener at all, and the old journal never comes back. The fix is to look at the catalogue's EditListener() before taking over. If it is a journal (checked with dynamic_cast), the session uses it as m_journal and remembers that it found it. On destruction the session reattaches that journal to the catalogue instead of detaching it, probably through Attach, which sets the journal as listener again.

Edge cases: a listener that is not a journal is still overwritten as before. If the caller later swaps journals with SetJournal, the found-journal flag must reset, so SetJournal clears it and the normal detach path runs in the destructor. A test should attach a log, open a session, check that Journal() returns that log and that an applied batch is pending in it, then check that EditListener() is the log after the session is gone.